Numerical results from the engine, such as p-y curves, section areas, load factors and factored loads, can differ in their last digits between compilers, standard libraries and platforms. This happens because they depend on each platform's own pow, exp, log and trig routines. Reference outputs should match bit for bit everywhere. The weak-rock p-y curve is one place that still depends on the platform's routines.

The weak-rock curve calls std::pow in three places. The first is fn_Weak_Rock_p, which evaluates the quarter-power branch as 0.5·pur·(y/yrm)^0.25 above yA and caps it at pur. The second is the ratio pur / (2·yrm^0.25·Kir) in Py_Weak_Rock. The third is yA, which is that ratio raised to YA_EXPONENT. Library pow is not required to be correctly rounded, so these values, and every curve point and report line built from them, can shift by an ulp from one toolchain to another. The other curve, section and load modules have the same dependency, and they are being moved onto the shared portable math routines in engine/portable_math.h. This file should use math::pow from that header the same way instead of swapping in something local such as sqrt(sqrt(x)) for the 0.25 power, so that every module rounds identically.

The guard stays as it is. If the ratio is not positive or is not finite, Write_Input_Error_64 still fires. I still need to check that math::pow handles zero, infinite and NaN inputs like std::pow, so that this check keeps catching zero modulus or zero strength. std::isfinite remains. A test should pin yA and a few p values for fixed inputs to exact bit patterns.